Several sources around the pane widget, including its tests and a header, no longer match what the project's code formatter produces. Some lines run past the column limit, some tables are hand-packed several entries to a line, include order is off, and trailing comments are unaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so future changes stay clean and reviewable.

The pane widget code works, but its layout has drifted from what the formatter emits. In MoveKey, the entry for MoveToStartOfDocument is split across two lines even though the formatter would keep it on one. In EditKey, the table of standard keys and commands is packed two entries per line with hand-padded spacing. In event(), the list of standard keys the widget claims for itself is packed three to a line. The F8 and Alt+Up/Down condition in keyPressEvent and the two Stepped calls in SelectWordAt are both wrapped by hand at points the formatter would not choose. The likely cause is that these spots were edited by hand and never run back through the formatter.

The header shows the same pattern. The Move enum crams its enumerators onto two lines, and the trailing comments on wheelNotches_ and preeditCursor_ are not aligned with each other. Another header has a SetPreedit declaration that runs past the column limit. In the test file, the include of Pane.h sits before OverviewStrip.h, which is out of alphabetical order. The row table in EditsByKeysAndPastesReachThePane also mixes packed and wrapped fields.

I want every one of these files to match the formatter's output byte for byte. I do not want to hand-tune just the spots that look worst. A partial cleanup would leave the next person who runs the formatter facing the same noise. I also do not want to fence the tables with format-off markers. Some of the packed layouts read a little more compactly, but keeping them would need exceptions spread across several files, and the point is that the tool owns layout. The one-entry-per-line result is longer but diffs better when an entry is added later.

Some details need care. Brace-enclosed tables with a trailing comma are probably what makes the formatter put one element per line, as in the EditKey commands and the Move enum. The `ours` array in event() has no trailing comma, so the formatter aligns its elements under the first one instead. I should take whatever it emits rather than add or remove commas to steer it, since that would be a content edit hiding inside a format pass. Include reordering moves Pane.h after OverviewStrip.h. That is only harmless if neither header depends on being included before the other, so I need to confirm both headers are self-contained before relying on the new order. The test rows grow much taller, and the only thing to check there is that fields keep their positions.

Nothing beyond whitespace, line breaks and include order should change. The key-to-move mappings, the command table, the set of claimed shortcuts and the word-selection logic in SelectWordAt must stay identical. I need to reread each reflowed expression to be sure no operand moved. The parenthesisation in keyPressEvent's condition is the one most at risk from a hand slip.

No new test is called for, because behaviour does not change. The existing PaneWidget tests, including the key-editing table, should build and pass untouched. What should pin this down is running the formatter over these files again afterwards and getting no further changes, ideally through whatever formatting check the project runs, so the drift does not come back.